Scrolling a view today means invalidating and redrawing every pixel it shows, even though most of them are only shifting position. I want the window to be able to reuse the last frame's pixels, moved by an offset, and redraw only the strip the move uncovers. Renderers that cannot do this should keep working as they do now.

The renderer interface has ScrollImage for an offscreen context, but nothing that moves pixels of the current frame in place. Because of that, the root window's only option for a scroll is InvalidateRect, which redraws everything. I am giving the renderer interface two virtuals. CanMoveFramePixels returns false by default. MoveFramePixels takes an area and a delta and returns kFail by default. Only a renderer that keeps its pixels between frames overrides them; the GDI renderer does this by flushing its graphics and moving the front bitmap's pixels. I keep the capability query separate from the move itself. That lets LRootWindow decide before the paint whether it can record a move or must fall back to invalidating. An attempt that fails halfway through the paint would be too late to recover from.

The contract needs to be exact. The area is given in pixels, whatever the state; any current translation or clip is ignored. The copy is cut to the area. Pixels the copy leaves uncovered keep their old values, which is why the caller also invalidates that strip. For testing, a fake renderer should show that the default path returns false, so the window falls back to invalidation. On the GDI side, tests should cover overlapping moves, negative deltas, and areas that reach past the image. They should also check that pixels uncovered by the move stay unchanged.